When a very tall line (one whose text spans many lines) is printed right after a page that is already full or nearly full of short lines, its first text lines can go wrong. They may not start cleanly below the existing lines, some may fall past the bottom margin, or text may be lost. A tall line should always start below the lines already placed, keep every text line inside the printable area, and show all of its text in order across the following pages.

In Paginator::placeSplitRow, each pass works out how many text lines of every cell fit in the room left on the page. It does this with floor(room / lineHeight + 1e-9) and then takes the minimum of that and the cell's remaining lines. If the room left is negative, which probably happens when less than a cell's padding remains below the previous lines, the division gives a negative count. A negative n fed to mid and remove on the remaining lines does not mean "none fit", so the split goes wrong. My fix is to clamp room at zero before dividing, so a page with no usable space yields zero lines and the loop moves on to a new page. I prefer this to special-casing the call site: the clamp sits where the count is made and covers every cell. Whether progress is tracked correctly when n is zero for all cells still needs a look.

For the test I sweep tableTop from 30 up to 37 in 0.25 steps. This shifts where the short lines end, so the room left for the tall line runs through none, less than padding, and a few lines. For each setting I fill a page with short lines until addLine returns Ll::RepeatData. Then I add a 120-line cell and expect it to return 0. I check that every text item's bottom stays within paperHeight minus marginBottom. Joining every item that starts with "line" must rebuild the original text exactly.